Importing a large masterlist is slower and uses more memory than it needs to. Each row's raw data is already produced as UTF-8 during parsing. The import turns it into a QString and then encodes it back to UTF-8 before inserting, and raw data is the largest text in a row. The pipeline's default read-ahead also lets parsed chunks pile up while the insert, the slowest stage, falls behind. Imports should be faster and leaner, and the stored raw data must stay exactly what parsing gives.

Today the importing converter calls layout.convert on each row and hands the parsed map to MasterlistImport::companionFromMap. It then appends the companion to the chunk's AccountBatch, which calls toColumns and encodes every text cell to UTF-8. The parsed rawData is already a QByteArray of UTF-8, so it gets decoded into the companion's QString and re-encoded on the way into the batch. That round trip runs on the row's biggest field.

I take rawData out of the parsed row with std::exchange so it is moved rather than copied. I mark the companion's rawData as absent and pass the bytes to append's defaulted parameter that accepts a ready UTF-8 raw-data cell. Append then fills the raw_data column from those bytes, or with NULL when there are none, whenever the companion leaves that column out. An unparsable row still only increments skipped and moves on to the next row. One edge case needs care: rawData is cleared before companionFromMap runs. Nothing in that call should depend on the raw data, and I still need to check that before I rely on it.

For memory, I pass {.chunksAhead = kImportChunksAhead} with a value of 6 to MasterlistPipeline. Inserting is the bottleneck, so a short read-ahead keeps it fed, and anything longer only holds chunks in memory.

A test should import a CSV with accented and emoji text, quotes, backslashes, newlines, tabs and control bytes. It should check that each stored rawData equals QString::fromUtf8 of what parseMasterlist produced, and that the first row's JSON is exact.